The progress bar control's public C++ interface is inconsistent in its naming. Its getters are Min, Max and Value, but the setters are lowerCamel setMin, setMax and setValue. The layout accessors are spelled Barright, Barmain and Barback, while BarLeft, LeftCap and RightCap already use PascalCase. Callers and tests have to remember which style each member uses. The whole interface should follow the PascalCase style the rest of the class already uses. Property names and behaviour must not change, including clamping, notification order and the names saved in the property bag.

VistaProg exposes Min, Max and Value as Qt properties. Each has a PascalCase getter and a lowerCamel setter. The setters clamp their input. setValue keeps the value between min_ and max_. setMax keeps max at least 1 and above min_. setMin keeps min below max_ and not below 0. setMax and setMin call setValue to pull value_ back into range before emitting their own propertyChanged. InitProperties and the ReadProperties lambdas call these setters too. The only thing wrong is the naming, so I want a pure rename to SetMin, SetMax and SetValue, and to BarRight, BarMain and BarBack for the layout accessors. No clamping logic should move.

The Q_PROPERTY declarations name the setters in their WRITE clauses, so those clauses must change together with the declarations in the header. Otherwise moc fails to find them. The property names "Min", "Max" and "Value" stay as they are. Containers that go through setProperty with those strings, and bag keys, are unaffected. Dynamic access by property name never sees the C++ method name, so renaming is enough; I don't need a compatibility alias. Inside this file, the internal calls in SetMax, SetMin, InitProperties and the three ReadInteger lambdas must use the new names. Any other direct callers of setMin, setMax or setValue, or of the old accessor spellings, probably live in the control and drawing tests. Those need updating, and I should search the project for any others.

The existing tests already cover the behaviour I must preserve. Value is clamped into range. Max and Min pull Value, and "Value" is notified before "Max" or "Min". A Value already in range emits only "Min". The bag read skips entries it cannot convert. The drawing widths read through BarMain, BarRight and BarBack. After switching them to the new names they should pass unchanged, which confirms the rename altered nothing observable.